Today the headless window library passes scripted key-down messages to the window handler, but the keyboard never learns of the press. On X11 the module's own window hands its key events to the keyboard. Tests therefore cannot tap Escape or Q to end the module headlessly. The headless library should behave the same way.

Right now NextWindowEvent in the headless library takes a posted message and runs it through HandleWindowMessage. It finishes it with FinishWindowMessage and returns the message identifier, and that is all. On X11 the module's own window now gives each key press to the keyboard as an event. So headless needs a matching path, or the sweep test cannot tell a real tap from a key that is only held in the polled state. I will add a step after the message is finished: when the message is MessageKeyDown, take the scan code from bits 16–23 of lParam and call NoteKeyPress with it, including input/keyboard.h. I mask with 0xFF so only those eight bits count.

This sits next to the common handler and is not folded into HandleWindowMessage. Other platforms probably feed the keyboard from their own event paths, and putting it there could deliver each press twice. The tests should check three things. A posted key-down for Escape or Q ends the module in its own window, even though the key is never down at any poll. Escape held only through scripted polled state does not end it. In the daemon's window, keys still do nothing.